Reports from the dump-file checker go to a terminal and into the run log. When a file line holds a control character, such as an escape sequence, some problem messages quote that text raw. The escape then reaches the terminal and can recolour or garble the output. Every report should show such characters in the \xNN form, both in the quoted line and in the message itself.

The checker already shows the offending line with its control characters made visible. The message text is built separately. In the head-line check, for example, Error gets Concat({"\"", head.key, "\" is no head line key word"}), so a key such as "Gr\x1B[31moup" is put in the message unchanged. I'll route quoted file text through a Quoted helper that puts the quotes around the text and renders control characters as \xNN. It takes the rest of the message as a suffix. Escaping once, where text is quoted, is better than cleaning the whole message at the end, because the checker's own wording never needs it. Other places that quote keys, values or filter names probably need the same switch. I still have to find each Concat that wraps file text in quotes.

The test builds a dump with the escape placed in many spots: a head key, an inner key, a value, two server settings, a filter rule key, and a stray line after a blank one. It joins the lines with CRLF. It checks two things. First, that no DescribeProblem output holds a control character. Second, that exactly six messages quote the escaped form \x1B[31m. That count fixes which problems quote the damaged part, so a message that silently drops it would also be caught.